When a mesh's triangles carry texture coordinates (uv_vectors), the output drops them and writes plain flat triangles. Any uv_mapping texture then loses its mapping. Texture coordinates should survive into the written mesh, for mesh triangles and mesh2 alike.

Today the triangle reader takes the three corners (or six vectors for smooth triangles) and passes over everything else in the block with skipBlock. Any uv_vectors after the corners are discarded. That is why this test case, whose input probably carries uv_vectors alongside a uv_mapping texture and brace-laden comments, expects only the bare twoFlat mesh. mesh2 is similar: its uv_vectors and uv_indices lists are only passed over.

I want uv_vectors read right after the corners when that keyword comes next. That needs "uv_vectors" in the mesh keyword list so the tokenizer sees it as a keyword. The coordinates go to the builder. The rest of the block, such as the texture and comments, is still skipped as before. Reading uv pairs through the existing vector reader keeps parsing consistent. The writer then emits " uv_vectors<u,v>..." per triangle. It also needs room for these in the line buffer and a uv list and uv faces for mesh2. The test should pin the exact textured output while keeping the "Found mesh with 2 triangles and 4 points." message unchanged.